The test suites that drive the main window's dialogs each carry their own copy of the "act on the next dialog" helper. The tools tests use a local modal-only version. Another suite has its own variant that also finds dialogs standing beside the documents and reports whether one appeared. A shared helper in the test directory does only part of this. The copies differ in patience and behaviour, so a fix made in one never reaches the others. I want one shared helper that every suite uses, covering both modal and non-modal dialogs, with the tools tests behaving as they do now.

In this test file there is a local template, OnNextModal, that starts a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to the wanted dialog type. It gives up after 500 tries and calls the action if a dialog turned up. It has no way to report whether one came, and it ignores any other dialog. Another suite has a near copy, OnNextDialog. That copy also walks QApplication::topLevelWidgets() for a visible instance of the type, takes an optional shared_ptr<bool> `seen`, rejects a modal QDialog of another kind, and stops after 300 tries. The shared header in corvelle::testing already has an OnNextModal with `seen` and a 300-try limit, but it only looks at the active modal widget.

So three helpers do almost the same job with different limits. A fix to one never reaches the others, and a reader cannot tell which behaviour a test relies on. The shared header is the natural home, and its signature already matches the richer variant. I will extend it rather than add a fourth helper or a second name. It should also scan top-level widgets for a visible dialog of the type, so non-modal windows such as analysis::TAnalysis are found. Its limit should rise from 300 to 500 tries, the patience the tools tests have today. Its comments should then describe a dialog that shows either modally or beside the documents, and say that a modal dialog of another command is rejected so the caller's own check fails.

With that in place, this file drops its local template, includes the shared header, and calls testing::OnNextModal at every site. That covers the TAbsIncL conversions, the TCompareSelect and TCompareMSelect choosers, and the TDiffs dialog. The other suite drops OnNextDialog the same way and passes `formatSeen` through the optional argument. The call sites here pass no `seen`, so the default nullptr keeps them as they are. I should check whether QTimer, functional and memory are still needed in this file once the template is gone.

There are edge cases to watch. The top-level scan takes a visible instance only while no modal of the right type was found. A test that leaves a visible dialog of the wanted type open from an earlier step could therefore have that stale window acted on. The tools tests here use modal choosers that close after the double-click, so that is probably fine, but it is worth keeping in mind. The rejection of a foreign modal is new for this file. Where a wrong dialog used to sit open until the helper gave up, it now gets closed, and the test fails on its assertion instead of blocking.

One case deserves a closer look. "While the window is open the command does nothing" arms a helper and then expects no dialog. That timer keeps polling, up to 500 ticks in all, after the 100 ms wait. When a later step arms a second helper for the same type, the leftover one may act on the dialog too. Both would set the same row and double-click, so this is probably harmless, but I will watch for double handling.

The existing tests are the check. The conversion test must still see `shown` reach 1 and then 2, with the text unchanged on Cancel and converted on No. The compare tests must still list the right file, open the compare window, and write the .dif through TDiffs. In the other suite, the word-format row must still report `formatSeen`, and the analysis window click must still find its table, which proves the non-modal path works through the shared helper.